The account list shows a balance for every account, and today it gets them by asking the transaction store once per account. On a heavy ledger with many accounts, that means one query per row each time the list refreshes, in every balance mode (Current, Cleared, As of today). The list should get all of its balances at once. Those balances must match the single-account balance exactly, with deleted accounts and soft-deleted transactions left out. The chosen balance mode should also survive being saved as text and read back.

Right now the repository's `balance(accountId, mode)` works out one account: its starting balance plus the sum of its non-deleted transactions, filtered by mode. Cleared counts only cleared or reconciled rows. AsOfToday stops at the clock's calendar day, so moving the fixed clock forward by a day brings a future-dated row into the balance. An unknown account gives 0. The account list has to call this once per account, and the benchmark already times that loop, which is the cost I want to remove.

I am adding a grouped form, `balances(mode)`, that returns a hash from account id to balance. It uses one query: accounts LEFT JOIN a per-account SUM of non-deleted transactions with the mode's condition, restricted to accounts whose deleted_at is null. The LEFT JOIN matters, because without it an account with no matching transactions would drop out instead of showing its starting balance. I am keeping the single-account form as it is, since other callers probably depend on it. The risk is that the two forms drift apart, so the test should compare them mode by mode. The benchmark gets a raw-SQLite version of the same grouped SELECT to use as a floor.

In the test I am extending balanceModes. I add a cleared, dated transaction to the savings account so the hash holds more than one key and savings counts in all three modes. I also add a closed account, soft-deleted through deleted_at, which must not appear in any mode's hash. For each mode the test asserts the whole hash, checks that `balance(kChecking, mode)` equals the hash entry, and round-trips `balanceModeText` and `balanceModeFromText`. It also pins that `balanceModeFromText("Cleared")` returns Current, which means that string is not what `balanceModeText` produces for Cleared. The clock-shift check then runs through the grouped form.